The "Data disk write protected!" message and the "Data Disk Error" caption are written out separately in the startup error handler and in the drive error handler. They should come from one definition, so the two prompts can't drift apart in wording.

Today WithStartupHandler builds its MsgBox text inline. For error 70 it spells out the whole write-protected message and the "Data Disk Error" title. The missing-disk branch repeats the title again. The drive-check handler has its own copy of the write-protected text, and its title lives in a file-local kDiskErrorTitle inside an anonymous namespace, so the startup code cannot reach it. I'll pull both strings into a shared header, probably shell/DataDisk.h, and include it here. Then both handlers use kWriteProtectedText and kDiskErrorTitle, and the anonymous-namespace constant goes away.

The "Data disk not found!" text stays inline for now. It is only used in this file. The drive handler treats missing-disk errors differently: IsMissingDiskError also includes 76, and it shows no prompt for those. So sharing that message isn't a clean move yet. The behaviour must not change: same text, same vbOKCancel | vbCritical buttons, same answer handling. A test could check that the shared constants match the exact old strings, and that error 70 still leads to a retry prompt.